When the set of PulseAudio output devices changes but every sink keeps the same human-readable description, the device list is not treated as changed. For example, a device is replaced by another with an identical label. Listeners then keep stale sink names. Any change in which actual sinks are present should be reported.

Right now PublishSinks swaps the freshly built list into sinks_ under listMutex_. It decides whether anything changed through SameDescriptions, which compares the two vectors element by element on description only. Two sinks with the same label but different PulseAudio names, such as two identical USB headsets, or a device unplugged and a twin plugged in, compare as equal. The change flag stays false and downstream code keeps using a name that no longer exists. The fix is to compare name and description together, in order. Length differences are still caught because std::equal gets both end iterators.

I'm keeping description in the comparison because a relabel should still refresh the UI. I could compare only names, but then a description-only update would be silently dropped. Renaming the helper to SameDevices makes its meaning clearer. I should check whether any other call site uses the old helper. A test should cover two lists with equal descriptions but different names being reported as changed, an identical list being reported as unchanged, and a description-only difference still being reported as changed.